When the process dies partway through an atomic record write, the temporary "<name>.tmp-XXXXXX" file stays next to the record forever. These build up in the working and product directories. They should be cleaned up when the service starts, and no other file should be touched.

Today writeFileAtomic creates its temporary with mkstemp as "<name>.tmp-" plus six characters. If it fails, it removes that temporary. A crash gives it no chance to do this, so leftovers pile up in "." and "./product". I'll add a function that takes a directory, deletes the matching leftovers and returns how many it deleted. run() calls it once for each directory before it reads config.json and logs a count when it removes anything. It must only run at start-up, because a write that is in progress would lose its temporary.

The match has to be strict. I take the last ".tmp-" in the name. It must not start the name, and exactly six characters must follow it. I unlink only regular files, checked with lstat, so symlinks and directories stay. The test should check the edge cases: a bare ".tmp-abcdef" stays, a short suffix stays, and a marker followed by more text (".bak") stays. It should also check that a real record such as keep.json is untouched and that the return value is exactly the two real temporaries.